The chart rendering benchmarks only measure opening plus first render and a plain redraw at the default view. There is no measurement of redraw cost when the user has zoomed in, which is a common case. Zoomed redraws may perform quite differently, so regressions there would go unnoticed.

Today each chart file registers two benchmarks: OpenAndFirstRender and Redraw. Redraw opens the chart through openChart into a ChartSession, then repeatedly calls paint into a kWidth by kHeight RGB32 QImage, always at the initial view. Zoomed views probably take different paths, such as culling off-screen geometry or drawing finer detail, so their cost is not covered. I want a third per-file benchmark that zooms in before timing the redraws.

I follow the same shape as redraw, with an early return if openChart fails. Then I call session.run(ViewCommand::ZoomIn) twice before the timed loop, so zooming stays out of the measurement. I am assuming each ZoomIn halves the visible span, which would leave a quarter of the width on screen, and I name the benchmark RedrawZoomedIn4x on that basis. That factor still needs a check against the zoom step in ChartSession. The new benchmark is registered next to the others with kMillisecond units.